The compaction tests cover a failure in two places. One data-driven test covers a blocked copy name and a damaged copy. A separate hand-written test covers the case where the backup cannot take its new name. The separate test also checks that the next compaction clears up what the failed one left, but the other two failure cases never get that check. I want all three failures in one table. Each should say which file holds the untouched original and confirm the live file is not linked to another name. Each should then show that a later compaction recovers once the way is clear.

Today `failedStepLeavesTheLiveFileAsItWas` runs two rows: "copy's name blocked" and "damaged copy". It fetches four columns with `QFETCH` and checks several things: one report naming CompactAndBackup that contains the expected text, that the live file's bytes are unchanged, the exact file list, and that the connection is usable. `failedLastRenameKeepsTheBackupApart` repeats most of that setup for a blocked `Backup`. It also checks that the staged `Backup + ".new"` holds the original bytes and has an inode different from the live file. After that it clears the block and runs a second compaction, which should leave only `Live` and `Backup`, with the expected order ids in the backup.

The two tests really differ in one fact: where the file as it was ends up. For the first two rows it stays at `Live`. For the blocked backup it sits under `Backup + ".new"`, while `Live` is already the compacted copy. So I am adding a `kept` column and comparing `bytesOf(kept)` against `before`. With that column the third case fits the table as a row, and the report text "cannot rename " + Backup + ".new" becomes just another `says` value.

The inode comparison only made sense for the backup case. For the merged test I am replacing it with a check on all rows that `Live` has `st_nlink` equal to 1. That still catches a live file sharing its inode with the staged copy, which is what the old check guarded against. It also catches a stray hard link left by any other failed step.

The recovery tail moves into the shared test. The blocked name, when there is one, is removed with `QDir::removeRecursively`, which implies `block` probably puts a directory in the way. The "damaged copy" row has an empty `blocked`, so it skips the removal and goes straight to the next compaction. After that every row must end with exactly `Live` and `Backup`, with the backup holding the expected order ids. This matters most for the first row, where `Compact` was left behind: the next run has to clear it rather than trip over it. I also want the test to show that a damage hook applied before the copy's check only affects the one run, though that is inferred from how the row is set up.

Five `QTest::addColumn` calls plus a `QFETCH` per column is a lot of boilerplate that can drift out of sync with the rows. I'll use a small `Cases<...>` helper. A `Failure` alias lists the column types once. Calling it adds a named row, and `Failure::fetch()` returns a tuple I can unpack with structured bindings. Other test files are being moved to the same helper, so the style stays consistent. A comment above the alias records what each column means, because the types alone don't say.

I need to keep the row names descriptive and the expected file lists exact, including the order that `filesIn` returns. The failed-rename test goes away entirely, since its row and its recovery tail now live in the renamed `failedStepKeepsTheFileAsItWas`.